Reader marks flag and clear invalid entries by going through a process-wide singleton. That couples this code to shared global state it does not need. Marking a widget invalid, and clearing the mark again, should be a direct call on that widget, with the visible behaviour unchanged.

In ReaderMarks::show, each marked widget gets its accessible description set to the mark's message, but only when it differs. It is then flagged invalid through InvalidEntryBridge::instance().setInvalid. unmarkAllBut does the reverse for each shown mark it drops: if the widget still exists, it restores the saved description and calls setInvalid(false) on the same singleton. The only thing ReaderMarks needs is "set this widget's invalid state", and reaching for an instance() to do that adds a hidden global dependency.

I'll put a free function, setInvalidEntryState(widget, bool), in a new invalid_entry_state header and call it at both sites. The isNull guard and the description comparison stay as they are. Any other users of the bridge probably need the same switch, and whether the bridge can then go away still needs a look. A test should check that show() leaves the widget flagged invalid with the message as its description. It should also check that unmarking clears the flag and restores the earlier description.